When the recovery journal fails to write, for example because the disk is full, it currently retries at the start of every new row, so each row triggers another full write attempt. After a failure it should retry only on its scheduled flushes, and still catch up on every row once a write succeeds.

Right now `RecoveryJournal::rowsAboutToBeInserted` calls `flush()` before each new row begins, so the rows so far reach the system before the next one starts. That is fine while writes succeed. Once a write has failed and `m_lastError` is set, though, every row triggers another flush. On a full disk that probably means another attempt to write the whole file per row. I'll make the per-row flush depend on `m_lastError` being empty. The scheduled flushes, and explicit calls to `flush()`, still retry, and a success should clear the error so per-row flushing resumes. I am not adding a separate back-off mechanism, because the error state the journal already keeps is enough to tell the two situations apart.

In the existing test, where the folder cannot be made, I'll append a second row after removing the blocker. The test should check that the journal file still does not exist before `flush()`. After the flush it should check that the error is empty and that the keys are a, b and c, so no rows are lost while the journal waits.